When a batch of videos finishes cutting, the window tells the user nothing about the result beyond the per-entry states in the list. The user cannot see at a glance how many videos were cut, how many images were written, or whether some entries failed. Finding the images also means opening a file manager and navigating to the destination folder by hand. After a batch, the window should show a short summary of what the batch did. Clicking that summary should open the folder the images went to. When no batch has run yet, no summary should appear.

Today BatchView reacts to the session's callbacks. batchStarted clears the count and starts the row states. entryStarted updates the title and caption. entryFinished marks each row Done or Failed with its image count. batchFinished restores the caption and may show a notice. Nothing keeps a running total of images, nothing records where the run wrote, and nothing in the window points the user at the output. The information exists in the CutBatchReport (cut count, failed list) and in each result's image count. It just goes unused.

I plan to give BatchView a reference to a summary button, which sits on a panel of its own. While the batch runs, BatchView adds up the images from the Cut results. It records the destination as entryStarted fires, using destinationFolder on the session options, because that is what the run actually writes to. I capture it there rather than at click time because the user may change the options after the batch. batchStarted resets both and hides the panel, so a new batch never shows a stale summary. batchFinished fills the caption in the form "完了 N本 M枚", adds " 失敗 k" only when something failed, and ends with " ▶開く". A click goes through openForUser. If no entry ever started, the destination stays empty, so I skip the summary and the click does nothing. The form has to pass SummaryButton into BatchView and route SummaryButtonClick to openDestination.

Edge cases: a missing file fails during its turn, after an entry has started, so the destination is still known. The failure count comes from report.failed rather than being counted separately.

The test should link the fake extractor in as ffmpeg and capture link openings through setLinkOpener. For each case it sets a per-case output folder on BrowseEdit1, and it checks that the panel is hidden before the run. It covers a two-video batch with every video cut and a three-video batch where one file is removed beforehand. It checks the exact caption for each, then clicks the button with QTest and asserts that exactly that folder was opened. At the end it resets the opener.